The quote header tests check the dashed placeholder text only through label assertions, so nobody can see how the detail header and the landscape header actually look when no quote has arrived. We want a rendered image of each dashed state as a visual reference.

The parameterized test in QuoteHeaderTest loops over stocks and a held/not-held flag. It asserts that pageTexts() equals the dashes on the detail page. It then opens the landscape from the intraday chart and asserts that its priceLabel and volumeLabel read "--". Those checks prove the strings but say nothing about layout, clipping or alignment. A screenshot at each of those two moments captures what the user sees, and I can reuse the test::writeWindowPNG helper that the watchlist search-hub capture also calls.

I only want one image per state, not one per loop iteration. So I guard each capture with held and id == 600000u, and each capture goes right after the assertion it illustrates. The landscape capture sits inside the existing branch where the dashes are asserted. That way it only fires when the header really is still dashed, and never after a quote has filled it. The names "detail-header-dashes" and "landscape-header-dashes" tell the two images apart. The assertions stay exactly as they are.